The test runner can check which notifications and sounds appeared since the last check. It cannot yet check what the simulated game itself did on its own controls, such as opening the phone when a menu key is pressed. Scenarios need a way to expect those game reactions the same way, so that a test catches the game acting on keys the menu should have taken.

The Runner keeps a Transcript and two cursors, feedChecked and soundsChecked. Each cursor marks how far expectations have read into the world's feed and sounds, so each check sees only what came after the previous one. The simulated world is gaining a log of gameEvents, each holding its text in a `what` field and a frame. A third cursor is needed, gameEventsChecked, so that an expectation on game events reads only the new ones. That keeps it separate from the feed and sound checks. I am also adding a gameEvents count to the Transcript next to feed and sounds, presumably for recording how many the run produced.

I could have copied the per-expectation loop a third time. Instead the three checks share one helper that takes the item list, the cursor and the text member. Each check has its own cursor, so checking the feed does not consume game events.

A test should pin down several things. An expectation of no game events passes when the game did nothing. It fails when, say, "phone opened" is logged. Events that a previous expectation already read are not reported again.